The monitor area lists the gear voltage, the rpm/speed ratio and the learnt per-gear ratios far from the Gear page. A user pressing a "<- Gear N" take-over button can't see the value being taken. These live values should sit on the Gear page and show only for the gear method that uses them.

Today the monitor panel's live group, built in liveGroup, adds LabelMonGearNapeti and LabelMonPomerRpmSpeed. It also builds a grid of six numbered LabelMonPomerRpmSpeedAuto cells. All of these show whatever gear method is configured. I am moving them to the Gear page and dropping them from the live group. The monitor probably finds labels by object name and fills them, so the names must stay the same. The voltage goes in a holder under the take-over buttons. The ratio goes below the right column. Each learnt-ratio row gets a "Gear N" caption. applyPageRules then shows the voltage for method 1, the ratio for methods 2 and 3, and the auto rows up to the gear count. In method 3 the engaged gear's caption is also marked lime.

This test on the monitor panel now has to assert that these names are absent from the panel, where before it required every control name to be present. Checking for a count of zero, not just skipping those names, makes sure they are never duplicated there. It matters because the monitor would then fill two labels with the same name. Every other control must still appear exactly once. The Gear page tests cover which label is visible for each method, and a window test checks that the voltage ends up on the Gear page with a live mV reading.